The main window has no working document handling. Closing never asks about unsaved changes, the title never shows the song or whether it changed, and typed shortcut characters such as Space for play only work when the window itself has focus. Users need dependable save prompts, a meaningful caption, and shortcuts that work wherever focus sits.

Today FormCloseQuery is a stub that always returns true. Its comment says the save prompt belongs with the document commands, so closing never asks about unsaved work. FormCreate rebuilds the pattern tabs, checks track sounds, marks the window ready and resizes, but it never sets a caption base. Key handling depends on normal focus delivery, so characters typed while a child widget has focus probably never reach the window's keyword and play logic. I am moving the document work into a separate files unit: confirmDiscard, the caption helpers, and save functions that now return bool so a cancelled Save as can stop a close. Because of that, the stub here goes away. closeEvent probably has to call confirmDiscard instead, and that still needs checking.

In FormCreate I set the caption base to StartCaption before the first resize. That way updateCaption has a base before any file is opened. I install an application-wide event filter on this window so every typed character passes FormKeyPress first. Using the application rather than each child widget is simpler, and it also covers widgets created later. The risk is that the filter catches keys meant for other windows or for text fields. isKeyForThisWindow must filter those out, and this file needs the QApplication include for qApp. Tests should check three things: Space reaches the handler while a child widget has focus; keys aimed at another window are not taken; and closing with changes prompts and stays open when Save as is cancelled.